Several benchmark programs each carry their own private copy of the same timing helpers: a steady-clock alias, an elapsed-seconds function and, in some, a median function. The copies can drift apart and every new benchmark repeats them. These helpers should live in one place that all the benchmarks share.

This benchmark file defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock, secondsSince(start), which returns the elapsed seconds as a double, and median(values), which sorts a copy and returns the element at size()/2. Another benchmark has the same two timing definitions, and a third has all three. Each is a verbatim duplicate. I want one shared header, Timing.h, that each file includes, so that timeReading and the rest keep calling the same names with the same behaviour. Keeping a local copy in each file is the only alternative the code suggests, and that copying is exactly the problem.

The header has to declare these helpers so that unqualified calls still resolve. Probably that means the global namespace or one the files can see, since the old anonymous-namespace copies go away. median keeps its upper-middle choice for even counts and still sends an empty vector to an out-of-bounds index. The includes of chrono and algorithm stay for now. A small test should check secondsSince is non-negative and that median picks values[size/2] after sorting.